Renaming a person in the list, as the editor saves it, should not make the next sync replace their published calendar event. People need an identity that lasts. When an import recognises someone again from a card, it may give them one but must never change an existing one.

Right now the fuzzer's invariant is strict. Any row that is not in plan.updates must come back from the import exactly equal to before.Row(row). Once an import can give a recognised person an identity without that being a reported update, this check fails on correct behaviour. Dropping the identity column from the comparison would be too loose, because it would hide an import that swaps one identity for another. Putting these rows into plan.updates would probably make the report claim edits the user never made. So I check two things separately. If the identity cell in before was non-empty, the row after import must carry the same value. This applies to every row, updated or not. Then I copy the old identity onto the row I read back and compare the rest as before. An empty identity may become anything.

I also need the end-to-end side covered. The sync test should read Natalium.dat through ReadDataFile and rename Peter de Vries. It should save the way SpeedSaveClick does, sync again, and expect the calendar's resource names to be unchanged.